The device session can read and write the EEPROM, but it has no way to get at the device's clock. A front end needs to read the device's wall-clock time, as seconds since 1970, and set it. When either fails, the error should be as specific as the EEPROM errors are. It should say whether the device refused, whether the command could not be sent, or whether no valid answer came back. A failed set whose outcome is unknown has to say that the clock may already have been set, so nobody assumes it is unchanged.

Today `DeviceSession::EepromFailure` turns a nonzero result into a message. It sorts the result as a refusal (result -21, a positive result whose low 16 bits are all set, or a condition on the last reply), as a send failure (results from -9 to -1), or, for writes only, as an acknowledgement carrying the 0x10000 hardware notice. Everything else becomes "no valid answer". For a write it appends "; the bytes may have been written", because the device may have stored the data and lost only its reply. Both the description of the command and that trailing caveat are built inside the function from EEPROM-specific arguments: writing, count and address.

The clock commands need exactly this classification. I would rather not copy it a second time, so I'm pulling the body out into a private `CommandFailure` that takes a ready-made description and an "unknown outcome" suffix. An empty suffix marks a read. A non-empty one marks a write, and is appended to the no-valid-answer message. The write flag used to gate two things: the hardware-notice branch and the suffix. The check on whether the suffix is empty now does both jobs, so an EEPROM read still never reports a hardware error. I considered passing a bool plus a separate suffix. That would only add a way to pass values that disagree. `EepromFailure` stays as a thin wrapper, so its messages come out word for word the same.

`GetTime` calls `GetTimeTorvik` into an int64 and throws `DeviceError(CommandFailure(r, "reading its clock", ""))` on any nonzero result. `SetTime` calls `SetTimeTorvik` and, on failure, passes "; the clock may have been set". The header documents the range the device reports, 0 to 0xFFFFFFFF, and notes that the device keeps only the low 32 bits of what it is given. I'm not clamping in the session; whether callers need to mask or validate probably deserves a look in the front end. I also need to check that both Torvik entry points exist in the library binding and that they report results with the same codes as the EEPROM calls.

Tests should pin down that the EEPROM messages are unchanged for reads and writes. For the clock they should check that a refusal, a send failure, a hardware notice on set and a lost answer each produce the matching message. The hardware notice on get must fall through to "no valid answer" with no caveat, and only a failed set should carry the may-have-been-set note. A round trip that sets a value and reads it back would also be useful.